A command entry currently runs for every WM_COMMAND that carries its id, whatever notification code comes with it. A button that shares an id with a command therefore fires the command again when the system reports a double click, or when it loses the focus. A list's change of selection or an edit's change of text also reaches the command handler as if it were a click. So a double click on a toolbar or panel button runs its command three times instead of twice.

What we want: a command handler runs only for a real command, meaning a menu choice, an accelerator, or a control's click. A double click then counts as exactly two clicks. A control's other notifications should go only to child-notify handlers.

At present SearchEntries skips an entry for its code only when its Code is neither AnyId nor equal to the incoming code. EV_COMMAND and EV_COMMAND_AND_ID both register with AnyId, so they match any WM_COMMAND with the right id. BN_DOUBLECLICKED, BN_KILLFOCUS, EN_CHANGE and similar notifications all land in the command method. The user's second click of a double click already produces its own BN_CLICKED, so the command runs a third time on top of that.

I could list the allowed codes for each entry, but the entry table holds a single code per entry. Code 0 is both a menu choice and BN_CLICKED, which makes it easy. Code 1 is harder: for an accelerator lParam is 0, but for a control it means something like CBN_SELCHANGE. So I need a test that also looks at lParam. I'll add a sentinel code, ClickCodes, and a small predicate IsClick. The predicate accepts code 0, or code 1 with no control in lParam. SearchEntries uses IsClick when an entry's code is ClickCodes and keeps the existing comparison otherwise. Both command macros switch to ClickCodes. EV_COMMAND_ENABLE stays on AnyId, because the enable message is not a WM_COMMAND at all.

The sentinel has to differ from AnyId and from any real notification code. I'm taking 0xFFFFFFFE, next to AnyId's 0xFFFFFFFF. Any code that used EV_COMMAND on purpose to catch a control's other notifications will stop receiving them. Those places probably need to become EV_CHILD_NOTIFY entries, and I still need to check the callers.

Tests should send WM_COMMAND with a menu's code 0 and an accelerator's code 1 with no control, and expect the handler to run for both. A button's BN_CLICKED should also run it. BN_DOUBLECLICKED, BN_KILLFOCUS, CBN_SELCHANGE and EN_CHANGE from a control handle should not. The case of code 1 sent with a control handle is the one that pins down the lParam check. In the application, real double clicks on a toolbar gadget and on a panel button should each yield exactly two commands. Accelerator commands should still respect their enablers.